The USB bus file still allows a build without libusb. That build quietly produces a bus that lists no boards and fails every open with "this program was built without libusb". libusb should be required, so every build can really reach a board and no silently crippled binary ships.

Right now the file wraps the libusb include and the real TBusLibusb implementation in KORVANE_HAVE_LIBUSB. When that macro is absent, an #else branch defines a TBusLibusb whose Lista returns an empty vector. Its Abre sets fallo to TFalloUsb::Otro, fills detalle with the "built without libusb" text and returns nullptr. I am dropping the guards and the fallback class, so libusb.h is always included and the real bus is always compiled in. Keeping the stub behind a clearer error would still let a binary ship with USB dead. A missing library should instead fail at build time.

The build files probably define KORVANE_HAVE_LIBUSB and make libusb optional. They need a look so the dependency becomes mandatory and the macro is no longer set or tested anywhere else. Tests that run against TBusUsbSim should be unaffected. A useful check is that the project fails to configure without libusb, and that Lista on the installed bus goes through libusb.